The claim window is gaining a way to produce the tax authority's schedule (.ods), check it row by row, and send it online. The help tests do not cover that topic yet. A test should confirm that the "Sending a claim online" help topic opens its own page, so the topic has no broken link.

TestHelp::topicOpensItsPage_data lists help topics, each with the page it should open. The tax claim topic ("/Admin/Tax_Reclaim_Form" to tax_claim.html) is already covered. There is no row for the new online-claim instructions that go with the schedule button and the checks dialog. I add a row named "claim online" for the topic "/Admin/Sending_a_claim_online", expecting claim_online.html and using the same false flag as its neighbours. I put it next to the tax claim row so the admin claim topics stay together.

The row only passes if that page exists in the help set and the topic maps to it. Both probably still need adding or checking in the help content and topic mapping, which I have to look at. I am not changing how the test works, only the data it runs over. It should fix that exact topic string, that page name, and the flag.